Many HTML export tests repeat the same four steps to convert a built PDF page: write it to disk, open it, convert it, then close the document. The repetition makes these tests noisy. Each one should do the conversion in a single readable line and still check the result code.

In the DctKinds test, and in the other HTML export tests, every conversion spells out the same sequence. It calls pdf.write into dir.file("in.pdf"), wraps OpenPDF in a ScopedDocument, calls PDF2HTM with page range "1", an output name and a split flag, and finally calls doc.reset() so the document closes before the output is read. Some tests use ASSERT and some use EXPECT, and one also checks that the handle is positive. I want a shared helper, convertToHtml(pdf, dir, name, split), declared in html_conversion.h. It returns PDF2HTM's result so each caller keeps its own ASSERT_EQ or EXPECT_EQ against 0.

The helper still has to close the document before returning. Otherwise out0001.html may not be complete when readFile runs. It also has to report a failed write or open as a non-zero result so the tests don't pass silently. Here I pass split 1 and keep reading out0001.html, and the test then checks the output for "$PDF1.BMP".